The reading setup is split between two near-duplicate types: one for what a caller asks for and one for what the input settles on. Their naming (in turn, side by side, block, span) is vague. I want one reading description with clearer terms: sequential or parallel, the size of one read, and how many reads make up a worker's chunk. Tests should keep exercising parallel reading with small sizes.

Right now the test helpers build a ReadingPlan with Way::SideBySide, blockSize, workers and span, and convert takes a const ReadingPlan& that defaults to {}. Callers that ask for a way go through a separate ReadingOptions, whose way is an optional. That is two shapes for nearly the same data. I am merging them into one Reading type. Its Way gains an Either value meaning "whichever suits the input". A default Reading therefore asks rather than settles. Where a test treated the default as in-turn, it now has to check "not Parallel" instead of "is InTurn". The fields become readSize and readsPerChunk. chunkSize() replaces takenSize(). workers defaults to 0, meaning one for each usable processor.

In this file I only rename things. convert takes a const Reading&. sideBySide() sets Way::Parallel, readSize and readsPerChunk, and keeps the same worker and chunk arithmetic, so the coverage stays the same: blocks still start at every line, line end and mark. I also need to update the other tests that build these plans. The fault loop now passes a Reading through Settings.reading into runConversion. The existing tests should pin down that outputs match for every size and worker count.